The JSON a refused command prints does not always have the same shape as the JSON for a finished run. A run document always has an "errors" array, empty if there were none, but a refusal document has one only when the caller put it there. Scripts reading `--json` output should find "command", "status", "radios" and "errors" every time. Separately, each radio's port and result word are filled in at several different places, so the single-radio path, the multi-radio path, the table and the JSON can drift apart. Each radio should carry one consistent port and result in every output.

Today `ReportRuns` builds the JSON document in place. It adds the command, the status and a radios array built through `RadioRunJson`, and adds an empty "errors" array when none is there. `ReportRefusal` adds the command, the status and an empty radios array, but never "errors". The two documents are meant to look alike, and a refusal can lack a key that a consumer expects. I'll move the assembly into one local helper in an anonymous namespace and have both functions call it, with the document moved in. A refusal then passes an empty run list and gets the same guaranteed "errors" key. Any errors the caller already supplied stay as they are.

The second problem is `RadioRun::result`. `RunEachRadio` sets `port` and `result` on the single-radio path, and `RunRadios` sets them again per lane. The value is only ever `RunResultText(run)` copied at some moment. If the status changes afterwards, the copy goes stale. I'll drop the field and have `RadioRunJson`, `RunTable` and the lane bar call `RunResultText` when they need the word. The struct's comment on `RunResultText` should then list the example words.

For the port, rather than patching both runners, I'll set it once in `FinishRadioRun` from `request.port`. `RunRadios` already passes `RequestForPort(request, port)` to the job, so the port should come out the same. `RunEachRadio` then just returns the job's run, and the header comment on `FinishRadioRun` needs to say it names the port. The risk is a job that returns a `RadioRun` without going through `FinishRadioRun`, for example an early bail-out. Its port would then stay at the default, so I still need to check every job's exit paths.

Tests should pin down a few things. A refusal in JSON mode has "errors" as an empty array when the caller gave none, and keeps the caller's errors when it did. Single-radio and multi-radio JSON both report the right "port" and a "result" that matches the final status, including when a failed log write raises it to 2. The multi-radio table shows the same result word as the JSON.